Today every run scans sequences with a motif file to find its hits. Users who already have binding sites, from FIMO, HOMER, footprints or ChIP peaks, cannot feed them in. They want to give a BED file of sites with `--sites` (and `--background-sites` for the background) in place of the motif file. The rest of the run should treat those sites as it treats scanned hits, and the scan-only entry point should do the same.

At present `runStages` builds `MotifA motifs(given, progress)` from the motif file and hands it to `buildHitStages`. `scanHits` does something different. It builds a `MotifA` library and a single `HitA` stage directly, so it never reads a background and never sets the cutoffs of foreground and background together as a run does. With sites, no motif file exists, so `MotifA(settings, progress)` cannot be the source. Both places need to choose: when `sitesFile` is empty they keep the existing constructor, and otherwise they call a `siteMotifs` helper from `hits/Sites.hpp`. That helper probably collects the names in column 4 and builds the names-only `MotifA`.

I also want `scanHits` to go through `buildHitStages<HitA>` and return the foreground's `motifNames` and `seqHits`. Then regions, sites and a background are read the same way a full run reads them. The alternative would be a second site-reading branch inside `scanHits`, which could drift from the run. Building the background stage costs something, but `HitA::scan` already switches to `takeSites` when a sites file is set, so no matrix scan happens. Tests should pin down a few things. `scanHits` with `--sites` should return the BED motif names and the placed hits. It should match a full run's foreground hits with and without a background. Without `--sites`, its output should stay as it is today.